In check_time_stamp, the lambda that DER-encodes the TSA certificate is crammed onto one overlong line, and it is hard to read and review. Break it across lines to match the project's formatting width, with exactly the same behaviour.

Right now, once the TSA certificate's notBefore/notAfter bracket the stamped time, check_time_stamp defines a local `der` lambda. It wraps `der_of` around an inner lambda that calls `i2d_X509`, and the whole thing sits on a single line well past the usual column limit. The code is correct. It is just hard to scan, and it is probably what a formatter would flag. A related file is getting a similar tidy-up, where a cramped one-line `Validity` rebuild becomes field-by-field assignments inside braces.

My plan is to wrap the outer lambda body onto its own line and leave the inner `i2d_X509` lambda inline. I don't want to pull it out into a named helper or change `der_of`'s signature, because that would spread a formatting fix into behaviour. Nothing else needs to change. The existing tests that check the contents of `out.certificates` should pass as they are, since the TSA cert and the carried certs are still encoded the same way.